Taking an asset out of the checked-originals file is not durable today. The file is always replaced without being flushed. That is harmless when assets are only added, because a crash just means some packages get looked at again. But if a crash loses the write that unchecks an asset, the older file comes back still naming that asset, and the next listing skips its plain-copy check. Unchecking should be on disk before the call returns. Ordinary listing writes should stay unflushed, because they happen after every seal and durability buys them nothing.

Both public entry points end in the same place now. `write_checked_originals` builds the newline-joined text and an `IdSet`, then hands both to `write_ids`. That calls `write_unflushed`, which opens the root folder and calls `write_atomic_in` with `AtomicFlush::kByCaller`. `uncheck_original` reads the current list, keeps every id except the one asked for, and goes through `write_checked_originals`, so it inherits the unflushed write. The comment above `write_unflushed` argues that losing the write only costs a re-check. That argument holds for a write that adds ids or drops stale ones. It does not hold for a write that removes an id on purpose, because the file from before that write is exactly the one that would skip the asset's plain copy.

I want the flush choice to follow the kind of write, not apply to all writes. Flushing every write would be correct, but listings write after every seal, and a sync each time is cost with no benefit. I could add a flush argument to `write_checked_originals`, but that changes the public declaration for a detail only this file cares about. Instead I'll move the text-and-set building into `write_ids`, let it take the span of ids plus an `AtomicFlush`, and rename `write_unflushed` to `write_text` with the mode passed through. `write_checked_originals` then passes `kByCaller`, and `uncheck_original` calls `write_ids` directly with `kNow`. The comment above `write_text` has to explain both cases. The header comments should say that the listing write is unflushed and that unchecking is flushed before it answers.

Most behaviour stays the same. On failure, `remember` is still called with no stamp and an empty set. On success, it still records the file stamp and the freshly built set. Building the text in one place also keeps the cached set and the file contents from drifting apart. I still need to look at whether `uncheck_original` returns early when the id is absent, as its header comment suggests. Otherwise it would pay for a flush even when nothing changes.

A test should pin down three things. After `uncheck_original`, the file no longer names the asset. A fresh `CheckedOriginals` also reports it as unchecked. The ids that were kept are still there, in their original order. If there is a seam to observe the flush mode passed to `write_atomic_in`, the test should assert `kNow` for unchecking and `kByCaller` for the listing write.